This audio test file does not match the project's formatter output. The `Heard` struct has trailing comments padded with extra spaces, and the one-line `phaseDistance` helper is spread over several lines. Bring the file into line with the formatter so format checks pass and unrelated reformatting stops cluttering future reviews.

The test fixture's `Heard` struct pads some trailing comments with extra spaces. Those on `crackleSum` and `background` have three spaces before the `//`, while `cracklePhase` has one. This looks like a hand attempt at column alignment that the formatter does not keep. The static `phaseDistance` helper takes the absolute value of `std::remainder(a - b, 2π)` and is written as a full block over four lines. The formatter's rules probably allow short function bodies on one line and use a single space before trailing comments. Running the formatter over the file will therefore keep rewriting these spots until they match.

So I am only reformatting. Each of those trailing comments gets a single space, and `phaseDistance` becomes a one-liner with the body unchanged. Letting the formatter decide, rather than hand-aligning the comments in some other way, keeps things stable. There is no behaviour change, so no new test is needed. The existing tests should just build and pass as before.